The screenshot step in the GUI test scripts sometimes captures a window mid-transition. A drawer that is still sliding in shows up half-open in the image. The step should wait until any running animation has finished before it takes the picture, so screenshots come out stable and comparable.

Today `screenshot` acts as soon as it is called. It reads whether the capture is of a dialog and then grabs the image, with no regard for what is moving on screen. A drawer that animates into place can therefore be caught part-way, and the captured image depends on timing. The step mechanism already supports deferral through `StepOutcome::pending`, which takes a description and a retry closure. That fits better than a fixed sleep or a blocking wait: the step retries until the condition holds, and the event loop keeps running meanwhile.

To find out whether something is moving, I walk `QApplication::topLevelWidgets()`. For each window I look through its `QAbstractAnimation` children and check for the `Running` state. This probably misses animations that are not parented under a top-level widget, such as application-level ones. A looping animation would keep the step pending indefinitely, so I still need to check how pending steps time out. A test should open a drawer, request a screenshot at once, and confirm the image shows it fully open.